Includes in VXFunction.cpp and its neighbouring sources are written relative to several ambiguous search roots, such as the bare "VXFunction.h", "Models/...", "Runtime/..." and "Log.h". Every include should instead name its owning component, VXFCore, Platform or logging, so that headers resolve unambiguously from one root and the code can be reorganized into separate libraries.

Right now VXFunction.cpp pulls in its own header as a bare "VXFunction.h", which only resolves through the directory of the including file. It reaches "Helpers/...", "Models/..." and "Runtime/ClassDeclaration.h" as though several source directories were each their own include root. That hides which component owns each header. It would also break, or pick the wrong file, once code moves into separate targets or another header with the same path appears under a different root.

I am rewriting each include as a path from a single root that starts with the owning component. Model and helper headers go under VXFCore/. Runtime and Foundation go under Platform/. Log.h goes under logging/. The own header also gets the full path rather than a local lookup, so every file follows the same convention. This change has to be made across all the sibling sources, and the build's include directories probably need updating to point at the new root.

There is no behaviour change, so the real test is a clean build. I should also grep afterwards for any unprefixed "Models/", "Runtime/", "Foundation/" or "Log.h" includes that were missed.